When a live recording starts, or rolls over to the next file, the file's first picture can come out wrong. The box switches between showing pictures as field pairs and as frames by sending a field-pair SEI now and then. If the SEI that set field pairs came before the unit a file starts from, that file begins without it, so a decoder treats the pictures as frames. Each file should begin in the field-pair state that was in force when its first unit was sent, so playback shows the first picture the way live view did.

Today collectFirstUnits reads units from the carried-over list and then from the video record ring, and passes each one to RecordStartCollector. The collector holds back the last non-IDR unit and takes it together with the first IDR unit. Each taken unit is appended to payloads unchanged. The first one supplies the timestamp and the picture flag. Nothing tracks the field-pair SEIs. A file can open with a held-back unit whose stream had field pairs turned on by an SEI that was dropped earlier, or that came before the ring's first unit. The decoder then begins in frame mode.

The fix is to follow the state while reading. fieldPairs_ starts from a known value and is updated from ScanMediaUnit(...).fieldPairs for every unit read, whether or not the collector takes it. The state from before each unit goes to Offer. The collector remembers the state from before the held-back unit and reports it as FirstFieldPairs once the pair is taken. The first unit written is then run through WithFieldPairState. That inserts the SEI after the four-byte timestamp, but only when field pairs are in force and the unit has no field-pair SEI of its own. The other choice is to scan ahead or rewrite later units. But a decoder starts with frames, so only the first unit needs the state made explicit, and only when it is "on".

Choosing the starting value is the tricky part. For ring units, the tap has to store the state before the ring's first unit, which is recordFieldPairs_. I read it once, when the first ring unit arrives, gated by fieldPairsKnown_. BeginRecord clears that flag. It is cleared again when the tap's generation changes, because the rings start over. Carried units are read a second time on the next file, so fieldPairs_ has to be reset to carriedFieldPairs_ before they are replayed. That means the record thread probably needs to save the state from before what it carries, and that still needs a check. On the parser side, the header adds streamFieldPairs_, savedFieldPairs_ and gopFieldPairs_. From those the tap can set recordFieldPairs_ to the state before the cached GOP's first unit.

The tests should cover the collector: FirstFieldPairs should follow the state from before the held-back unit, not from units dropped earlier or an IDR dropped without a held-back unit. The existing rows should pass false. WithFieldPairState should insert the SEI after the timestamp when the state is on, leave the unit alone when it is off, and not add a second SEI when the unit already has one, whether that SEI says frames or field pairs.